Sharing an overlap row between two copies is slow. Today the caller walks the row itself and calls the chosen sharing function (split_data, split_data_v2 or split_data_v3) through a function pointer for every byte of every pixel. Inside each call the variant is checked again at run time. I want one call that shares a whole overlap row, from the left or from the right. Its output bytes and carries must match the per-byte loop exactly. The variant should be chosen once per row rather than once per byte, so large pages spend less time in this step.

At the moment shareDrops takes the Variant as an ordinary argument. The three public functions, split_data, split_data_v2 and split_data_v3, are thin wrappers that pass Variant::Table, TableV2 or Bits. The row loop sits elsewhere, probably in the print thread, which holds the SplitFunction typedef. It calls through that pointer for each drop byte and threads the carry along itself. Each byte therefore costs an indirect call that cannot be inlined, plus the run-time tests on the variant inside shareDrops. That is most of the per-byte cost.

I will turn shareDrops into a template on the Variant, so the variant tests fold away at compile time. The three wrappers keep their signatures and simply instantiate it, so any code that still uses them as pointers behaves as before. Then I will add a templated row loop in an anonymous namespace, plus one public entry point in the header. That entry point takes the same SplitFunction pointer the caller already chose and dispatches once: split_data_v2 selects TableV2, split_data_v3 selects Bits, and anything else selects Table.

I prefer this to having callers pick a Variant, because they already decide by function pointer, for example from the edition and the nozzle mode. Keeping that contract means they do not need to change how they choose. The cost is that an unrecognised pointer silently gets Table behaviour. That only matches if it is split_data, so I need to check that no caller passes anything else. To make this work the SplitFunction typedef moves into the header, and the print thread file drops its own copy.

The row semantics have to match the existing loop exactly, so I will write them down in the header comment. Pixels are visited from x = 0 upward, or from width − 1 downward when rightToLeft is set. Within a pixel, drop bytes 0, 1 and 2 are handled in that order, and drop byte b pairs with image byte 2 − b. Each drop byte keeps its own carry, taken from the same byte of the previous pixel and set to 0 at the start of the row. The addresses come from GetPixelPtr, as the caller's loop presumably used them. A width of 0 should do nothing, and a width of 1 should use carry 0 for every byte.

A test should fill random image and drop rows and run the new row call for each of the three functions, in both directions. It should compare the results byte for byte against a reference loop that calls the function pointer per byte with the carries described above. Widths of 0, 1 and an odd larger value should be covered. The test should also confirm that the three public sharing functions return the same values as before for the same inputs.